Old OS/2-style bitmaps use a 12-byte core header with 16-bit width and height and a colour table of three-byte blue, green, red entries. Such files still turn up, and they should load into correct indexed pictures just as Windows-header bitmaps do. Nothing in the BMP read tests covers this layout yet, so a regression in it would go unnoticed.

The BMP read tests build files with MakeBmp, which writes the usual 40-byte style info header with four-byte palette entries. The core-header layout differs in ways a reader can easily get wrong. The header size field is 12. Width, height, planes and depth are all 16-bit, at offsets 18, 20, 22 and 24. Each colour entry is three bytes with no reserved byte, so a reader that assumes four-byte entries would misread both the palette and where the pixels start. I still need to look at the reader to confirm that it picks the header layout and the palette entry size from the header-size field and does not assume the larger header. If it does not, that gets fixed alongside the test.

I build the file by hand rather than extending MakeBmp. The layout is different enough that bolting it on would complicate every other caller. For the palette I reuse MakePalette(16) and copy only the first three bytes of each four-byte entry, so ExpectIndexedPicture can check the same colours as the other indexed tests. I use 4-bit depth with 16 colours and PackIndexed. The pixel offset at byte 10 is set to the end of the three-byte table, and the file size is written last. The test asserts the load succeeds, reporting GetLastError on failure, and then checks every pixel's palette index and colour.